In the SurfaceArc test for non-finite or absurd input, the table of test cases packs two rows onto each line, with the columns aligned by hand. This makes it hard to read and awkward to extend or review. Each case should sit on its own line, with no change to what the test checks.

The NonFiniteOrAbsurdInputDrawsNothing test builds a const array of Row entries, each a label plus cx, cy, r, start and end. Right now the eight entries are written two per line, padded with extra spaces to line them up. When someone adds a case or renames a label, the padding has to be redone by hand. It also makes a one-row change show up as a change to its neighbour. I want one row per line, which is the usual way to write a table of cases like this.

This is only a layout change. The eight rows keep the same labels and values, in the same order. NaN centre, infinite radius, negative radius, huge radius 1e9f, NaN start, infinite end -Inf, far-away centre 1e7f, and the radius 3e4f "surface inside the hole" case all stay as they are. The loop over rows that draws on a 10×10 Surface also stays the same. So the test checks exactly what it did before, and nothing else needs to change.